Several test and source files have drifted away from the project's formatter output. Some lines run past the column limit, and some wrapped argument lists and initializer lists break in places the formatter would not pick. In this recorded-paths test file, three statements are wrapped by hand and don't match what the formatter produces. That means every later edit pulls in unrelated whitespace churn, and any check that verifies formatting fails. The files should read exactly as the formatter would write them, with no change in behaviour.

In the RecordedPaths tests, three statements are wrapped by hand. In TwoStepsThenTheClosingLine, the WriteText call keeps the path and the first two StepLine calls on one line and pushes kPathClosingLine onto a continuation. In AMissingOrRefusedNameOpensNothing, the names array is packed to the right margin with only nullptr wrapped. In RefusedPrefixesRecordNothing, the braced list in the range-for is split after longPrefix.c_str(). None of these is how the formatter lays them out with the project's column limit.

I'll let the formatter decide rather than hand-pick a style. The call becomes the path on the first line with the whole concatenated expression on the next. The array is re-flowed into aligned columns, which is what the formatter does for a braced list of this shape. The range-for breaks after the colon so the initializer list fits on a single line. Hand-tuning these would only drift again on the next run. The other files get the same treatment, all whitespace only:
- comment alignment after ASSERT_TRUE calls
- the LzCase table packed into columns
- long calls re-broken at the limit
- short functions joined onto one line

This change touches only whitespace. The strings, the order of the array entries and the nullptr sentinels stay identical, so the loops still visit the same names and prefixes, including the 300-character ones and the null case. No new test is needed. The existing tests must still build and pass unchanged, and re-running the formatter on these files should produce no further edits.